Opening or saving a transcript, especially a large .docx or .odt, freezes the whole window until the file work is done. Nothing repaints, and the user cannot tell whether the program has hung. I want opening and saving (Ctrl+O, Ctrl+S, Ctrl+Shift+S, opening files passed at start, and saving on close) to run without blocking the window. Results, questions and error boxes should still arrive in the same order as before. The tests for saving, encodings, recovery, opening and closing must keep checking the same outcomes now that this work finishes later.

Today `Transcripts()->Open(path)` and `Save()` appear to do all their work before they return and hand back a plain success flag. The tests rely on that. They call `QVERIFY(w->Transcripts()->Open(path))`, and right after `QTest::keyClick(..., Qt::Key_S, Qt::ControlModifier)` they compare `LibraryText(path)` with the pane text, on the assumption that the file is already written. `OpenAtStart` is called as a bare statement, and the tests then look at `answerer.Seen()` and `FilePath()` straight away. Once the file work moves off the GUI thread, every one of these checks would race the worker and read stale state.

The cause is simple: the tests treat file work as instant. I would rather not give them a test-only blocking mode, because that would test a code path users never run. Scattering `QTRY_COMPARE` over every assertion is also a poor fit. It hides the moment the work ended, and where a follow-up action depends on the save having finished, it would only make timing bugs show up now and then. What I want instead is two small helpers in the shared testing namespace. `Finished(...)` takes what `Open`, `Save` or `OpenAtStart` now return, probably a handle to the pending work, and spins the event loop until that work is over. For `Open` and `Save` it then yields the final success as a bool, so `QVERIFY(Finished(...Open(path)))` and `QVERIFY(!Finished(...))` read as they did before. `FileWorkEnded(&*w)` covers work started indirectly, by a shortcut or a menu entry. It waits until the window reports that no file work is in flight, and it fails the check if that never happens.

In this file, every direct `Open` gets wrapped in `Finished`. `OpenAtStart({path})` gets wrapped too, with its result ignored, so the later check that no boxes were shown and that `FilePath()` equals the path happens after the work settles. After each Ctrl+S I add `QVERIFY(FileWorkEnded(&*w))` before comparing file contents, `answerer.Seen()` or `chooser->saveQuestions`. That includes the ODT case, where the first save raises a box whose text mentions HTML and the second save must not ask again. The guillemets-note test only needs its two `Open` calls wrapped, because the note's visibility is driven by the load completing.

The other test files follow the same pattern. In the close-with-edits test, a save requested from the close question now ends the window only after the save is over. So there I wait for file work to end and then use `QTRY_COMPARE` on `IsEnding()`, since closing probably happens on a later event after the save reports back. The SIGTERM test wraps `Save()` and `Open(other)` in `Finished`, and still expects failure and ending.

One edge case needs care. A box raised during the work, such as the save question, the HTML warning or the recovery prompt, must be answered by `BoxAnswerer` while `Finished` or `FileWorkEnded` is spinning the loop. Nested dialogs must not deadlock. A failed open has to count as finished, with a false result and exactly one critical box. A save with nothing changed has to end immediately, with nothing written and the file time unchanged.

The tests should pin down that results are identical to the synchronous behaviour once the wait returns. That means the same file bytes, the same number and order of boxes, the same chooser questions and the same window state. The waits should also fail loudly rather than time out silently if the work never ends.